The empty-path check in the texture manager test that covers missing and unreadable files is longer than it needs to be. It should be trimmed to the same checks, with no loss of coverage. Fetching with an empty path or a null path must print nothing and return the cached placeholder.

Right now the empty-path block grabs the texture for "", copies `myIsPlaceholder` into a local, and compares `GetTexture(nullptr)` with that result. It then joins the captured stderr and stdout into a string and only asserts after that. The locals exist so that no gtest output lands inside the capture window. But `GetCapturedStderr` and `GetCapturedStdout` end the capture when they run, and an EXPECT evaluates its arguments before it reports anything. So I can pass the joined capture straight into the EXPECT_EQ against "".

I can also read `none->myIsPlaceholder` after the nullptr lookup. That lookup should hand back the same cached object and not change it. The placeholder flag and the null-equals-empty result can share one EXPECT_TRUE. That costs a little in failure messages: a failure no longer says which half was false. I accept that for a check this small. The test should still show that both the empty and null paths are silent and return the same placeholder object. The missing-file part that follows stays as it is.